Watching a settings key for changes pulls in GIO just to get file monitors. Loading GIO accounts for roughly a tenth of application start-up time, and only this one feature needs it. Key-change notification should keep behaving as it does now. A key that is replaced by renaming a new file over it must still fire its callbacks once per real change. Keys that nobody watches any more should stop costing anything. The library should get there with plain GLib and no GIO dependency, so that start-up gets cheaper.

Today vconf_notify_key_changed makes the key's folder, then creates a GFileMonitor on the key's file with G_FILE_MONITOR_WATCH_MOVES. It connects "changed" to OnKeyFileChanged, passing the map node's key string as user data. The handler compares FileIdentity of the path against the identity it stored, because one replace arrives as several events. Only a new identity fills a keynode_t and calls a copy of the watchers. vconf_ignore_key_changed cancels and unrefs the monitor once the last watcher goes. The monitor is the only reason gio/gio.h is included, and loading GIO is a significant share of start-up.

The replacement I want is one inotify descriptor for the whole process, hooked into the main loop with g_unix_fd_add from glib-unix.h. That keeps callbacks on the same loop the GIO signals used, so callers see no threading difference. A key file is replaced by a rename over it, and a watch on the file itself would follow the old inode, so I watch the folder instead. That is what GIO did internally as well. A watch per folder, reference-counted implicitly by whether any WatchedKey still names that folder, keeps the watch count small. It also lets UnwatchFolderIfUnused drop the watch when the last key in it is ignored. WatchedKey then stores dir and name instead of a monitor pointer. I keep two maps, wd to folder and folder to wd, so events resolve and duplicates are avoided.

The identity comparison stays as the real change test, and I move it into a CheckKey(key) function. The event handler drains the nonblocking descriptor, retrying on EINTR, and walks the packed inotify_event records. It matches each named event against keys by folder and name and collects them in a set, so a burst for one replace triggers a single check. The mask covers create, delete, moved-to, moved-from, close-write and attrib, which spans rename-over, in-place writes and removal. On IN_Q_OVERFLOW events were lost, so every watched key gets rechecked; identity filtering makes that harmless. IN_IGNORED means the folder vanished. I log it and forget the watch, since its keys can't be heard again. Events with len zero are about the folder itself and are skipped.

The KeyWatch singleton is heap-allocated and never freed. Its main-loop source may still fire during exit, after static destructors would have torn down a static instance. WatchedKeys is a function-local static, though, so I should probably check whether a late event could touch it after destruction. Errors matter too. If inotify_init1 or inotify_add_watch fails, I log with g_strerror(errno) and return VCONF_ERROR without inserting the key, which matches the old failure path. g_mkdir_with_parents still runs first, because inotify needs the folder to exist. The basename and dirname strings are freed on both paths.

Outside this file, the build probably links gio-2.0 and should switch to plain glib-2.0. Whether any other code includes gio still needs a look.

A test should pin down a few things. Renaming a new file over a watched key fires the callback exactly once with the new value. Rewriting with identical identity fires nothing. Two keys in one folder are dispatched independently. A callback that ignores itself or adds a watcher during dispatch behaves. After the last key in a folder is ignored, later changes there fire nothing, and re-watching works again.